The web module's namespace and header are called "pages", but what they hand out are address strings. These include the site root and the bare host shown in the "About" menu label, and neither is a page. Call sites such as `page(pages::howToPlay)` read awkwardly and hide what the values are. The module and every caller should use a name that says these are addresses. Every menu item, the ad pane, score submission and the high-scores link must keep going to exactly the same places.

Right now the main window includes the web/pages.h header and reaches the site through the `pages` namespace. The Help menu hands `pages::howToPlay`, `whatIsQex`, `aboutGame` and `home` to its local `page(...)` helper. The "About" label is built from `pages::siteHost()`. `showAd` navigates the ad pane to `pages::adPage()`. `submitScore` opens `pages::scorePage(*code)`, and `openHighScores` opens `pages::highScores()`. All of these yield strings for the URL opener or the ad pane, and `siteHost` is only a host. The name "pages" describes the wrong thing, and it collides in reading with the window's own `page` helper.

I rename the header and the namespace to `addresses` rather than adding an alias or a forwarding header. An alias would leave two names for the same functions, and callers would drift between them. The set of callers is small: this window, the unit test for the web pieces, the end-to-end program test and the menu/dialog fixture test. The header and its source file, and probably the build's file lists, have to move with it. The `page(...)` helper in the window keeps its name, since it wraps opening an address and reads fine beside the new namespace.

Nothing about behaviour should change. The site root still has no trailing slash, the paths are the same, and the score code is still formatted before `scorePage` sees it. The unit tests already compare each address with `siteRoot()` plus a fixed path, and they check the root's scheme and authority against `siteHost()`. Those checks only need the new qualifier, and passing them unchanged is what shows the rename moved nothing. The same holds for the fixture test's expected addresses for menus, the ad pane and the result dialog's buttons.